Take Back restores the table by putting back pictures of the cards saved with each mark, which is a second way of drawing the table beside loading a saved game. After Take Back, the table should be drawn from the restored state exactly as a saved game's table is drawn, so the two can never disagree.

Today each mark holds the game state, the cards' pictures, the hand's records and the saved game. Going back puts those pictures back as they were. That snapshot copies what the table view already knows how to rebuild, and it is a separate path that can drift from how a loaded game looks. I would rather drop the pictures from the mark and, after restoring it, lay the table out from the state and records. The new whole-hand layout helper does this: it lays out the last deal, keeping the restored holders, then moves the hand's played cards, the record's last actions, to their seats' trick spots. I also want the shared pack positions used by dealing.

The edge cases are a take back with no card played yet, the player's own cards closing up after each card they play, and cards already taken off the table being hidden. The header comment must say that the table is now drawn, not restored from pictures. A test should check that after Take Back the table matches a freshly loaded save of the same moment, and that playing the same card again gives the same game.